Every bit-level option in the global settings (LTR captions, horn alert time, external PTT, ignition sense, and the DTMF options such as ANI transmission, monitor, ANI speed and first digit delay) is named by a hand-written getter/setter pair on the settings class. The mask-and-shift for each field is written there, and the pages repeat the same knowledge in their own per-control code. Each field's position within its byte should be declared once, in one place, and pages and model code should all read and write through it. The password also needs a proper text form that pages can show and edit.

Today CGlobalSettings holds every option byte whole, under a member named for its image position, such as byte704, byte748 and byte202. On top of those bytes sits a row of small inline accessors, for example ltrCaptions() over systemType bit 6, hornAlertTime() over bits 4-6 of byte704, externalPtt(), ignitionSense(), aniTransmission(), dtmfMonitor(), aniSpeed(), firstDigitDelay() and dtmfKeypadLocked(). Each one spells out its own mask and shift, and each setter calls WithBits. The Global 1 page has its own tables and per-control glue on top of that. So a field's location is written in the model and its display is written again in the page, and the two can drift apart.

What I want is one declaration per field, saying which byte it lives in, its mask, and how to get and set it against the whole model. The gf:: field constants in model/global_fields.h do that, and the page binding tables can name them directly, for example Combo(IDC_..., gf::kPowerOnTone, list). Once those exist, the accessor pairs on CGlobalSettings are duplicates, so I delete them rather than keep them as wrappers. Keeping both would bring back exactly the double source of truth I am trying to remove. The header comment changes to match. It still describes bytes held whole under positional names, and it now points to the fields file for the bits, with no mention of accessor pairs.

I am not turning optionBoardCode into a field. Image 247 is not a plain bit slice. The module value means bits 0-2 = 4 together with bits 5-7 = 3, and setting the code keeps bits 3-4. A single mask cannot express that, so the method pair stays, with its comment reworded to call it a choice.

The password needs a text view for a Text binding. PasswordText returns the characters up to the first zero byte. SetPasswordText handles two cases. An empty string zeroes every byte. Otherwise each slot takes the next character of the text, or a blank once the text runs out, so a short password is padded with blanks to eight and a longer one is cut to the array size. The edge cases to watch are an array with no zero byte, which returns all eight characters, and the difference between empty input (all zeros) and a text made only of spaces (blanks stored). The header needs <string> for this.

The callers have to move as well. The frequency-range check uses gf::kLtrCaptions.Get(Model()) to decide between PassPort and LTR limits. The channel store's IsLtrSystemType and PackGroup's aniFromPttOff read through gf::kLtrCaptions and gf::kAniTransmission, each comparing against zero. Any other users of the deleted accessors, such as the Mobile Special and DTMF pages and anything reading dtmfKeypadLocked, probably need the same rewrite, and I will check by building after the removal.

Tests should pin down four things. Each field constant must read and write the same bits the old accessors did: systemType 0x40, byte704 0x70 and 0x08, byte748 0x02, byte202/209 bit 0, byte212 0xC0, byte213 0x70, and byte251 0x08. Setting a field must leave the other bits of its byte untouched. The password round trip must hold, covering a short text padded with blanks, an over-long text cut, and an empty text giving all zeros. Finally, SetOptionBoardCode must still keep bits 3-4 of image 247.